Save As can write a different format from the one the user picked. When the typed name has no recognised extension, the editor adds the extension of the type that was preselected in the dialog (the document's current type), not the one the user selected. On Zenity the dialog cannot even report which filter was picked. So a user who picks PDF for "other" still gets "other.svg". A bare name should be saved in the format the user actually chose. If the user backs out of that choice, or the choice is not a known save type, the save should fail and leave everything unchanged.

Today `Editor::SaveAs` builds a `FileDialogRequest` whose `selectedType` marks the document's current type. It shows the dialog, and if `GetDocumentFileKind(chosen)` is `kDocumentFileNone` it appends `kSaveTypes[request.selectedType].pattern + 2`. That index is only what we passed in. Nothing in the `ShowFileDialog` result reports the filter the user ended up on, and with Zenity there is no way to learn it. The extension therefore always follows the current type. An untitled document gets the first type's extension, and an opened SVG gets `.svg`, whatever the user intended.

I considered extending the dialog result to carry the picked filter. The Zenity backend cannot supply that, so it would only paper over the problem on one platform. Instead, when the name lacks a known extension, I ask a second question through the same `GetFileDialogs()->ShowFileDialog` interface. I copy the request and set a new flag marking it as a type choice, so the types and `selectedType` carry over and the current type is marked. The answer comes back in the output string as the type's display name. I match it with `strcmp` against `kSaveTypes[i].name` for `i < request.typeCount` and append that type's extension, so the format chosen is the format saved. This needs `<cstring>`.

The edge cases come next. If the second dialog returns anything but `kChosen`, SaveAs returns false before any file is written. A returned name that matches no save type, such as "Plain Text", also returns false rather than falling back to the preselected type, because a silent fallback is exactly the bug. A name whose extension is already known skips the second dialog entirely, and its extension decides the format as before. The first dialog's cancel and failure paths stay as they are. None of these failures should post a message.

Other pieces have to move with this. The request type needs the flag, and each dialog backend has to honour it. For Zenity that is probably a `--list --radiolist` with the types as rows, the selected one `TRUE`, printing the type column. Because Zenity cannot report the filter, its save dialog should stop pretending the filter matters and show every type's pattern under a single combined filter. The scripted test dialogs need to record the flag in their requests. Other platform backends still need a look to see how they answer a type-choice request.

The tests should pin these behaviours down. An untitled Save with a bare name makes two requests: the first without the flag, the second with it, the same types, and `selectedType` 0. Answering "Orlendo Quist Equation" gives `first.quist`, and a later plain Save on the named document opens no dialog. For the sequence of cancel, failure, a cancelled type choice and an unknown type name, each SaveAs returns false. Every scripted answer is consumed, the path is unchanged, the document stays modified, and no message appears. For an opened SVG, both dialogs mark type 1. Choosing "Portable Document Format" must produce `other.pdf` whose contents start with `%PDF`, which proves the format and not just the name. A `third.emf` copy then adds only one request, and the folder lists `other.pdf`, `picture.svg` and `third.emf`.

The old test name, "SaveAsListsTheCurrentTypeFirst", described behaviour that no longer matters. I'll rename it to say that SaveAs saves the type the user chose.